A mover or target that the room file marks as active does not behave as one placed active in code. A described mover should start at its first point and head for the second, rather than starting its first step twice and skipping a point. After a saved game is loaded it should carry on from where it was saved, not restart at point 0. A described active target should swing out from its anchor toward its radius. Rooms rely on these objects being described in their files, so a room played, saved and loaded must move as it did before.

The existing mover tests build objects in code and check the record a save writes. None reads a mover or target marked active="1" from room text, shows the room and runs it. That path probably starts motion in more than one place, once when the description is read and again when the room is shown or the object activated. If so, the first step is taken twice and mNext moves past point 1. A load may also restart the motion from point 0 after the saved position has been restored, so the restored state is thrown away.

My plan is to write the tests first and fix whatever they show, keeping the fix in the object's start path rather than patching the load code. The key fact is that starting an active object must happen once and must not repeat after a load. I will not treat a load as a fresh start and re-run it. The motion state in the record should be what the object continues from.

For the mover I will use three points on a line, 0, 100 and 200, and a time of 1. The motion then runs at 100 per second and is easy to check. After showing the room, mCurrent should be 0 and mNext 1. The failure message names the skipped point. After ten steps of 0.05, x is about 50. I then save, load the same text as a second room, apply the bytes and show it again. mCurrent and mNext should be unchanged, and two more steps should put x about 10 beyond the saved value, not near 0. Running one more second should finish the leg exactly at point 1, with x equal to 100.

For the target I will use an anchor at 200, a maxradius of 40 and a time of 0.5. It should report IsActive with mNext 1. It should be near 220 after a quarter second and reach exactly 240 with mCurrent 1 after another half second. The tolerances stay loose mid-leg but exact at the endpoints, where the object should snap to the point.